With tracing on, the island logs each input and the state it arrives in, but nothing reports how long the dashboard takes to show up after the input that opened it. Developers want a one-time trace of the delay until the dashboard's first painted frame. That delay is the most visible opening cost.

Today `send` writes one trace line per input when `options_.trace` is on, using `islandTraceLine`, and then the input is gone. When `expand` builds the dashboard content, nothing connects the first paint back to the input that caused it. I add a pure formatter, declared next to `islandTraceLine` in this header, that takes the input and a millisecond figure and prints it to one decimal. Keeping the format in the rules layer means I can unit-test it exactly. Two cases are worth pinning: 23.46 rounds to 23.5, and 1234.0 keeps its ".0".

On the controller side, `send` remembers the last input and a steady_clock timestamp, but only while tracing, so the normal path stays cheap. `expand` attaches a small event filter to the new content. On the first Paint event the filter writes the line, removes itself and deletes itself later, so the line appears once no matter how often the dashboard repaints. An integration test should force an update and a repaint, check that exactly one first-frame line names iconToggle, and check that no later "[island]" line follows it.